With `--first`, `find` reports noise. Once one serial device answers, the other ports it probed but stopped waiting on still print an error to stderr and a log line, depending on where they fall in the port order. After a hit, those probed ports should stay quiet.

In the serial branch of run_find, each result that did not answer gets a "Version request on …" log line whenever it was tried. The stderr line is skipped only when options.first is set, `answered` is above zero, and r.why is exactly "not waited for". `answered` appears to be a count kept while walking the results, so it is probably still zero for ports listed before the one that replied, and those ports print anyway. The check also depends on a literal reason string, which is fragile.

I'll work out whether any result answered before the loop starts, so the order of the results no longer matters. Under `--first`, if something answered, any port that was tried and did not answer counts as passed over. That state, not the text of r.why, decides things. Such a port gets neither the log line nor the stderr line. Ports that were never tried still report their reason. Without `--first`, and with `--first` when nothing answered, every failure is still logged and printed as before. A test should put the answering port last, then first, and check that the other probed ports produce no stderr or log output in either case. It should also check that a run where nothing answers reports every port.